The stand tests check what the manual test windows do (chain runs, CRC reports, golden files, switch checks) but never whether an operator can actually reach their controls. A button that ends up clipped, hidden under another widget or pushed outside the window goes unnoticed until someone sits at the stand. I want the tests to fail when any visible control cannot be reached. That covers the PYX chain window and the 3D window once each is connected, and the 3D window while the address-switch panel sits over it asking the operator. A screenshot of each state should be kept for review.

Right now the ChainOnSim tests start fmManPYXch on board 34, connect, and compare the run directory and report files against goldens. The SwitchesOnSim tests drive btAdrSwClick through a simulated operator and check the memo and that pnsw is hidden again afterwards. Nothing in them looks at geometry. That is why a layout regression, such as the switch panel covering the window's own controls or a control squeezed out of the window, passes every test. I want a layout checker in a common header that returns a list of human-readable faults, plus a way to keep a picture of the window. Other stand test files can probably reuse it, so it does not belong inside this file. If it is not already part of the test build, that still needs a look.

For the windows I add one chain test. It starts PYX with mpyxconf.txt, connects, checks and saves a picture, then hides it, switches w to fmMan3dch, shows it, clicks btconClick and checks again. The 3D window is only meaningful once connected, which is why I connect it first. The switch panel is harder because it is visible only during the question. After the sequence it is hidden again, as the existing pass test asserts. So I hook switchPictureShown and run the check on the first picture only (op->pictures() == 0). There I also assert pnsw is visible, so the check covers the overlaid state. Then I forward to op->onPicture so the sequence still finishes and the memo still shows "> DIPx8 : OK".

The tests should pin down an empty fault list in each of the three states. The failure message streams faults.front(). gtest evaluates that only when the expectation fails, so the empty case never touches front().